The diffraction MTF command can only be run as a whole. It always writes the ".dtf" report into an IqRun, so a caller that just wants the MTF table and its wave fits has no way to get them. It should be possible to compute the diffraction MTF table and fits on their own, without producing any report, while the command keeps behaving exactly as it does today.

Right now dmtfcalc does everything in one body. It builds the table with mtftable, fills the diffraction limit for each field, colour and point, and runs wavedriver through a WaveRun that is tied to run.fits and run.notices. After that it fails with nonfinitemsg if the table is not finite, writes the report with dtfreport and checks run.numbers. Because the report is wired into the calculation, any other caller would need a whole IqRun and would get header and lines it has no use for.

I'll take the calculation, up to and including the finiteness check, out into diffractionmtf. It takes the fits and notices vectors directly rather than an IqRun, which is all WaveRun needs. dmtfcalc then calls it and keeps the reporting steps. The header comments change to describe the split. A test should confirm that dmtfcalc's output and its failure behaviour stay the same, and that diffractionmtf appends fits and returns the same table.